The main window holds details that belong to the record table. It keeps the x position where the sort menu was requested, and it works out which row each navigator button moves to. That leaves table logic spread across the window and makes it hard to test on its own. The table should know where its own sort menu was opened and should handle first, previous, next and last steps by itself.

Right now RecordTable's sortMenuRequested emits both the global position and an x coordinate. For a right press, x is the mouse x plus the header offset. For the menu key, it is the middle of the current column's section. TarvexMain stores that x in its own m_sortMenuX and later asks the table for fieldAt(x) or columnAt(x). The navigator's moveRequested handler in TarvexMain also builds a four-entry table: 0, current row minus one, current row plus one, and recordCount minus one. It indexes that table by the Move value. Both pieces are about the table and only pass through the window. I'll move the x into RecordTable as m_sortMenuX and set it just before emitting. The signal then carries only the point, and sortMenuColumn() and sortMenuField() read the stored value. A step(DataControl::Move) slot does the row arithmetic using m_current, so the navigator can connect to the table directly. That means including datacontrol.h in the header.

I'm keeping the Move-indexed array rather than a switch. It depends on the enum order staying first, previous, next, last, which should be checked. At the edges, previous from row 0 gives -1 and next from the last row gives recordCount. In an empty table, last gives -1. All of these go to moveToRow, which presumably rejects them; I need to confirm that. Tests should pin down that a right press at an offset scroll position picks the right column's field, that the menu key picks the current column, and that each step lands on the expected row, including at both ends.